Several places that read rows from a prepared statement each repeat the same hand-written step/error/end-of-rows loop, including the loop that reads every ayah in `read_ayat`. That copy is easy to get subtly wrong. The readers should share one row-walking behaviour, so that step errors and per-row errors are handled the same way everywhere while the results stay as they are.

Today `read_ayat` prepares its statement, reserves 6'236 slots, and loops forever. Each pass calls `stmt->step()`, returns the step error if there is one, and breaks when no row comes back. It then reads surah, ayah and text, returning early on any column error, and pushes an `AyahText`. The vocabulary reader, the search-forms import, `source_rows` and `Stmt::integers` all carry the same skeleton. I'm giving `Stmt` an `each` member that owns the stepping and hands each row to a callback returning `Result<void>`. The first error, from a step or from the callback, ends the walk. That keeps early returns working inside the per-row code. A callback-free iterator would be the other option, but it can't cleanly carry both kinds of error.

In `read_ayat` the body becomes a lambda that captures by reference and returns `{}` on success. The caller checks `walked` and forwards its error. One subtlety: inside the lambda, `return fail(...)` now converts to `Result<void>`, not to the vector result. That has to compile for `fail`'s type, which probably still needs a look. Tests should pin that an empty table yields an empty vector. They should also check that rows keep their order, and that a bad column stops the walk with that column's error.